When a batch sent over ODBC begins with a searched UPDATE or DELETE that touches no row, the driver answers SQLExecDirect with SQL_NO_DATA. Today that answer is read as "there are no results at all", so the result sets of the statements that follow are dropped. This affects procedure calls on the SQL Server connection, which also lose their output parameters, and the equivalent paths elsewhere. Every following result set should still come back, no matter whether the first statement changed any row.

In SqlServerConnection::callProcedure I keep the return code from SQLExecDirect, pass it to statement->check, and then call statement->results() only when rc is not SQL_NO_DATA. The other ODBC paths, Link::run and PostgresWire::run, use the same guard, and Link::run has a comment explaining that it covers a searched UPDATE or DELETE that touched no row. The guard is wrong. SQL_NO_DATA on SQLExecDirect only reports that the first statement affected nothing. The statements after it still have results waiting, and callProcedure's own comment notes that output parameters arrive after the last result. So skipping results() loses rows and probably leaves the outputs unfetched.

The fix is to always call results() after check() and drop the rc branch in all three places. I want to make sure check() does not throw on SQL_NO_DATA, since none of the callers treat it as an error. Probably results() already copes with a statement whose first result is a row count. I'll put a note on Statement::results so nobody brings the guard back. I could instead special-case the guard to go on to SQLMoreResults, but that just moves the same loop into each caller.

While I'm in openRecordset, I'll replace the two hand-written whitespace-stripping loops with a small trimmed helper that takes the same four characters. If the text is all whitespace it returns an empty view, which matches what the loops give today. The SQL statements are still split from the untrimmed source, as now. For tests, I want the Odbc engine to be listed every time and to skip, or fail under CI, when no connection string is set. The regression test should send a batch whose leading UPDATE matches no row and is followed by a SELECT, then check that the SELECT's rows come back. It should also check that a procedure doing the same still returns its output values.